The reliability test rig wires the command manager, poller, reply assembler, panel state and reading log by hand, copying how the main window does it. The window and `km305 log` each carry their own copy of that wiring as well. So the tests check a copy, not the code that ships, and the copies can drift apart without anyone noticing. I want the rig to drive the same meter session the window and the log command run, over the simulated bridges. It should keep its counts of writes, write failures, bytes in, intact frames and closes, and keep its hooks.

Today the Rig builds everything itself. It makes a TDeviceSelector, a TReadingTable, a TReadingLog, a TReplyAssembler over a local panel state, a TCommandManager whose send callback is the rig's sendFrame, and a TPoller. It then binds the selector's opened, closed and ready-read events with its own lambdas: clear the assembler and start the manager on open, stop it and clear USB on close, and feed bytes to the assembler. OnReadingDecoded appends to the log with repeat always true. The hand-off is the process-wide singleton, woken by an eventfd pump that the rig wires up in useEventPumpForHandoff. This is a third copy of the wiring that lives in the window and in RunLog, which are now moving onto a shared MeterSession.

The rig should run that MeterSession as well. Its counting has to move somewhere the session cannot bypass. I can't reach into the session's lambdas, but the session binds to an IDeviceLink. So I'll put a CountingLink between the session and the selector. It forwards every call to the selector. It counts and runs beforeWrite and afterWrite around Write. It wraps the closed and ready-read callbacks so that closed and the onClosed and onReadyRead hooks fire after the session's own handler, while bytesIn and the intact-frame scan run before it. A null callback passes straight through, so that unbinding stays an unbind and does not leave a wrapper pointing at nothing. Counting at the link boundary also matches what the old sendFrame saw. One case differs: the old code counted a failure when sel was null, but with a link always present the wrapper just records the inner Write's result.

The session takes a Handoff& and so does the selector, so the rig now takes the test's hand-off by reference instead of binding the singleton. The eventfd plumbing goes away. EventPump stays as a thin shell around km::ThreadPump with the same onEvent and post surface, since the tests probably still use it. The decoded counter is dropped because the session owns decoding. Tests that used it need a look; they can probably count readingLogged or table rows instead.

Options carry the 5 ms resend timeout, and sample = false so the session's timer does not poll and the tests keep setting the pace. connect now sets the link config (19200, the given read timeout, 100) before calling session->Open(). The old code opened the selector first and then set the config. The session applies the config itself once the link is open, so the order the link sees is the same. newConnection moves onto the link, since it owns the raw buffer.

Teardown follows the session's contract. Destroying it closes the link, so closed still fires and the counting wrapper is still alive for it. It then unbinds and ends the transmit thread. After that the link wrapper, selector, simulation and backend go. The wrapper must outlive the session, which the member order and the explicit resets guarantee. The rig keeps raw pointers to the session's table, assembler and command manager so tests can read them. The poller is no longer exposed. Tests that called rig.poller probably now call session->Poll() and need updating, along with every Rig construction site, which must pass a hand-off.

The tests should still pin down that writes, writeFailures, bytesIn, intactFrames and closed keep matching what crosses the simulated wire. The hooks should still run inside the right hand-offs. Closing on destruction should still fire onClosed exactly once. Rows in the table should come from the session's own logging rule, with repeat at its default.